When the dictionary is still being found and loaded, or its word index is still being built, a request in the main window just blocks: the window stops answering, Cancel does nothing, and a newer request or Exit cannot end the wait. Short inputs also sit waiting for an index that takes longer to build than simply trying every arrangement. I want the window to stay responsive and cancellable during these waits, and short runs to skip the wait. Afterwards there should be a full account of how each finished run was answered, for the tools and tooltips, not just "indexed or not" plus a refusal string.

Today `acceptedRequest` checks the input and calls `acquireChecker`. Then `indexedWords` asks `m_services.indexes->get(*dictionary)` and blocks until the build returns. Nothing in between handles events. If the dictionary is not ready, or the index takes seconds to build, the UI freezes and `cmdCancel_Click` cannot get in. The outcome is spread across `m_indexed` and `m_indexRefusal`. The exhaustive case and a missing dictionary leave no reason at all. Nothing tells anyone when a run has finished.

The source is becoming an `IndexSource` that can return a pending offer (`indexFor` with a timeout) and report `buildTimeLeft`. So I can poll instead of block. I'll wait in slices of 5 ms (`kWaitSlice`), and between slices call a `keepGoing(request, cancelClicks)`. It pumps `processPendingEvents` at most once per `eventInterval`. It returns false when the terminator is ending, when a newer request has bumped `m_requests`, or when Cancel has bumped `m_cancelClicks`. I'm using a click counter rather than reading `m_bolCancel`, because that flag probably gets reset when a run starts. A counter captured at the start of a request tells cleanly whether this request was cancelled. Pumping events here means `startanalysis` can be re-entered. The request number is what makes the older wait give up rather than race the newer one.

Before acquiring the checker, `checkerReady` polls `checkers.ready()` the same way. If no run is under way, it shows Cancel and a busy bar (range 0..0) and restores the bar afterwards. It skips the restore when the program is ending, so it does not touch a view that is going away. While waiting for the index, a short input stops waiting. It does so when n! times about 4 µs per checker question (`kQuestionCost`) is less than the build time left, and it falls back to enumeration with a stated reason. I prefer this to a fixed letter threshold because it adapts to how far along the build is. The index then exists for the next request. If a stop comes during the wait or inside `indexedSearch` (which now takes the same `going` callback, also passed as the compound budget's `keepGoing`), `indexedWords` sets `stopped`. `acceptedRequest` then returns nothing, with no message box and no confirmation question.

The result becomes a `RunReport` carried in `PreparedRun`. It holds the dictionary, the engine name, `indexed`, the fallback reason (including "asked to (--exhaustive)", the refusal from the offer, or the answer's own fallback), the elapsed time, and the number of checker questions. `run` now takes the prepared run as a whole. It adds its own time to the report and adds `total` questions when it enumerated. It stores the report in `m_report` and calls `m_runFinished` if one is set. A cancelled enumeration returns before that, so only finished runs get reported. `f` builds the same prepared run with a callback that always says go on, because the command-line path has no Cancel.

Alongside this, the header needs `RunReport`, `lastRun()`, `setRunFinished`, and `m_cancelClicks` incremented in `cmdCancel_Click`. It also needs the `IndexSource` pointer replacing `WordIndexCache`, and the new private members. Callers of `lastRunIndexed` and `indexRefusal`, probably the window and the bench tool, have to move to `lastRun()`, and that still needs a look.

Tests should pin these down. A Cancel click while the checker is not ready ends the request without running and restores Cancel and the progress range. A second request typed during the wait supersedes the first. A short input with a long build time left falls back with the stated reason, while a long one waits for the index. The report names the engine and dictionary, counts n! questions after enumeration, and reaches the finished callback exactly once per finished run.